The test suite pins two behaviours we no longer want to guarantee. One is that models 8 and 10 store title images drawn from the whole title, even past the 32 bytes kept as text. The other is that random play-order swap positions match one exact xorshift-and-remainder sequence. Remove both requirements so the suite checks only behaviour we still promise.

The TrackScan test for graphic models builds a 40-byte title from CP932 Japanese text and ASCII, using the test fonts. It scans it for models 8 and 10 and reads SNDLST08.DAT or SNDLST10.DAT. It checks three things: bytes 16 to 48 hold Field(title); the rest is the image head, zero-padded to 15 bytes, followed by the images; and those images differ from the images of the title cut to 32 bytes. That last check is the part that ties the images to the full title. If the images no longer have to show all 40 bytes, the test fails for no useful reason. I could rewrite it to expect images of the stored field only, but I would rather not pin a new byte layout until we settle it. So I delete the test. The neighbouring title and file-creation tests stay.

The RandomOrder test compares DrawSwapPositions, over several sizes and seeds, with a hand-written xorshift and plain remainder. That locks in the exact play order. The spacing test before it still checks the gap of more than ten and the 21-folder end, so I keep that one. I should still check whether TitleImages and DrawSwapPositions have other users before I tidy the helpers.